The Shorten decoder rejects every stream whose version byte is not 2, so embedded Shorten audio from older corpora (WSJ-era files labelled as Shorten v1.09 or v1.1) cannot be decoded at all. We want version-1 streams to decode correctly when the caller explicitly asks for them, while the default stays v2-only. Version 1 differs in arithmetic: block means and the running mean are plain truncating divisions without the half-divisor rounding term, and QLPC predictions get no +32 rounding offset. Output must be bit-exact, and callers should be able to learn which version a stream carried.

Today `decode` checks the magic, then rejects anything with `stream[4] != 2` as unsupported. The `Decoder` never looks at the version after that, and it hard-codes the v2 arithmetic in three places. The block mean in the completion path adds `n / 2` before dividing by the block size. `coffset` adds `nmean / 2` before dividing the summed means. Every QLPC sum has 32 added before the `>> 5`. That holds in `fast_lpc_any`, in `LpcTaker` for the fused loops, and in the overflow-checked fallback inside the LPC block lambda. Version 1 does none of these, so letting v1 through without touching the arithmetic would give audio that is wrong by small amounts and raise no error.

My plan is to keep the version byte in the `Decoder` as `version_`, read from `stream[4]` in the constructor. I'll derive two small facts from it: `rounds_means()` and `lpc_offset()` (32 or 0). Then I pass those down rather than forking the code paths. The offset becomes a parameter threaded through `fast_lpc`, `fast_lpc_any`, `fused_lpc`, the `FusedLpc` function pointer type, `fused_lpc_fixed` and a new `LpcTaker` member. That keeps one set of hot loops. Templating the fixed-order loops on the offset would double the table of sixteen instantiations for a path older corpora rarely exercise. A runtime add of a constant is essentially free next to the multiply chain.

The rounding flag has to reach the channel's running-mean helper as well, so `Channel` takes a `rounding` argument and forwards it to `means`. That other class probably needs a matching constructor and its own use of the flag, so I still need to look at it. `coffset` gains a `version` parameter defaulting to 2, so existing callers keep v2 behaviour. The block-mean push uses `rounds_means()` to choose between `n / 2` and 0.

On the bound comment for `fast_lpc_any`: the argument that every intermediate stays within 2^62 + 32 still holds with offset 0, since a smaller offset only tightens it. I'll just note that the offset is 32 or 0. The checked fallback should use the same offset in its `__builtin_add_overflow`. Otherwise its overflow decisions and its values would diverge from the fast paths.

The entry point splits into `stream_version`, which does the magic and length checks and returns the byte, and `decode`, which takes a `StreamOptions` with `accept_version_1` defaulting to false. Version 2 is always accepted, version 1 only on request, and everything else keeps the existing "not supported" message. `ShortenAudio` gains a `version` field, which `shorten_to_pcm` forwards. The reference decoder in the tests gets the same switch, and the payload layer maps the older "embedded-shorten" labels only behind an option. The `Decoder` trusts that `decode` validated the byte, since `stream[4]` is read in the constructor.

Tests should hand-build a small v1 stream containing QLPC blocks and a nonzero `nmean`. They should check that it is rejected by default and decodes to the same samples as the reference decoder with v1 accepted. They should also confirm the values actually differ from decoding the same bytes marked as v2, which shows that both the mean rounding and the offset take effect. Direct `coffset` cases with version 1 and 2 should cover negative sums, where truncation toward zero matters. Versions 0 and 3 must still be unsupported even with the option set, and `ShortenAudio::version` should report the byte.